The plain-number scan has two paths: one for processors with SSE2 and one for processors without it. Today the only check that they agree covers a small digit-finding helper, not the full scan. A fault in the non-SSE2 path could return a different end, or a different double, and nothing would catch it. I want a test that holds the whole scan on both paths to the same result, with the same end position and the identical bits, across many forms of number and every possible byte at each place.

The present test, BothDigitFindersAgree, takes three 16-byte backgrounds (all digits, all blanks, all nines) and places every byte value at each of the 16 positions. It then checks plainDigitBits and plainDigitBitsPortable against a bitmask built byte by byte. That only proves the two paths classify digits the same way. The portable scan now works on 64-bit words, so it has its own logic for signs, the decimal point, exponent letters and the final rounding. Any slip there gets past a digit-mask test. The SSE2 scan is the natural reference, and comparing whole results checks everything at once.

My test takes a set of forms that cover the grammar in the scan's contract: exponent letters E and D, signed exponents, the bare sign exponent "1.5+3", leading zeros, a leading "+.", and commas, slashes, CR LF and parentheses as terminators. It also includes "9007199254740993", which exercises rounding. Each form is padded with blanks to 24 bytes, and every byte value is placed at positions 0 through 19. I then append textPadding zero bytes, because the scan may read past the number. Both outputs start at -3.25, so when both scans return nullptr and leave the value alone, comparing the values still means something. I compare the end pointers, and I compare the doubles through std::bit_cast to uint64_t so that a sign of zero or a one-ulp difference shows. That needs <bit>.

The declarations of textPadding, scanPlainNumber and its twin now live in textio/plain_number.h. plainDigitBits leaves the shared header, so the test's includes probably need a look. The conversion_check tool should also run the portable scan on each padded token and report "the two scans differ" on any mismatch in end or bits.